The order benchmarks (save of a new order, raw reads of an order) run only on the memory and SQLite engines, so we have no figures for PostgreSQL, the engine where every read costs a trip to the server. Add PostgreSQL to these benchmarks. Alongside the time, report how many server round trips each call makes. Time alone does not show whether a slow step is slow because of chatty access or because of real work.

Today the ZQ_BENCH_ORDEM macro registers each step, OrdemGravacao and OrdemLeiturasCruas, twice through Roda: once on "memoria" and once on "sqlite". Roda builds the company on the named engine, loops the step, and sets items processed. Nothing in the benchmark can see what the engine does on the wire. I am adding a third registration for "postgresql". Because wall time on PostgreSQL is mostly latency, I also want a per-iteration round-trip count. The engine gets an atomic counter, incremented at every PQexec, PQprepare and PQexecPrepared/PQexecParams, including the ROLLBACK and COMMIT paths that bypass Exec. It is exposed as RoundTrips(). The counter does not count the connection itself.

In Roda I take the engine from empresa.conexao->Motor() and dynamic_cast it to const zq::PostgresEngine. On memory and SQLite the cast gives null and nothing changes. On PostgreSQL I read RoundTrips() before the timing loop and again after it. I divide the difference by state.iterations() and store it in the counter "idas". Reading the counter outside the loop keeps it out of the timed section. I use a delta rather than the total because company setup makes trips too. Snapshot BEGIN/COMMIT count toward the figure, which is intended. A check worth running is that the reported idas stays stable across repetitions for a fixed order. The plan alert benchmark should get PostgreSQL too, but only at scale 1.